Several lines in the expression layout tests run past the project's column limit. Examples are the "minus after a relation" spacing case, the capped relation spacing call to the layout engine, and the extraction of the kern child from a line-break stack. Sibling layout test files are getting the same cleanup, and the lines should be rewrapped so the formatter leaves them alone and the suite reads the same way throughout. Nothing about what the tests check should change: same inputs, same expected kerns, same tolerances.

The tests already exercise the behaviour correctly. The table entry for "minus after a relation" packs its name, its four-node input list and its expected pair of THICK kerns onto one line. The RelationSpacingCanBeCapped test calls morva_layout::engine::layout with a node list and options on the same line as the declaration. The line-break test does a std::get on VBoxChild::Kern in a single long statement. These lines are longer than the neighbouring ones, and the formatter would wrap them differently. Other test files in the layout suite are being brought in line the same way, by breaking after the assignment operator or splitting aggregate initialisers onto separate lines.

I take the formatter's own choice for each line rather than hand-picking breaks. In the table, each of the three fields of the case goes on its own line, aligned inside the braces, and the other short cases stay on single lines. For the two declarations I break after the equals sign and indent the right-hand side, which keeps the full qualified names intact. I don't shorten lines by adding using-declarations. That would be a semantic edit to what each test names, and it would make this file differ from its siblings.

The risk is accidentally altering a value while rewrapping. I need to keep the expected kerns THICK, THICK, the 2.0 / 18 bound with 1e-12 tolerance, and the 1.2 - 0.43056 kern amount exactly as they are. No new test is needed. The existing ones should still pass unchanged, and rerunning the formatter on the file should produce no further edits.